The private fields across the cutter code, including the job runner and its log, are named in several styles: a trailing underscore (Processing_, Lines_), lowercase with a trailing underscore in the communication class (lines_, reader_), and plain names elsewhere. The types already use a T prefix in the VCL manner, but the fields follow no matching rule. This makes the classes harder to read side by side. A field is also easy to confuse with an accessor of nearly the same name. All private fields should follow one leading-letter convention, and behaviour and public names should not change.

The job runner class keeps its state in private members with a trailing underscore: Detector_, CurrentJobId_, the loaded job's path, stamp and serial, the bounds, the scales, KeptCuts_, Processing_, ToolHasCutter_, BusyMutex_, Log_, LastLap_ and others. TJobLog does the same with Lines_ and Chars_. Public accessors beside them carry the bare names, such as Detector(), JobName(), ScaleX() and Processing(). In the communication class the log memo and sender use lowercase underscores (lines_, reader_, batchDepth_). The calibration helpers use Detector_, X_, Y_ and UI_.

The underscore suffix is needed today because many bare names are already taken by an accessor. A field called Detector next to a method Detector() would not compile. The code leans heavily on the Delphi look, with T-prefixed types, TMsgDlgType, mbOK and MessageDlg. The natural match for that look is a leading F on fields. An F prefix keeps field and accessor apart just as well, and it is visible at the start of the name, where the eye lands. I prefer that to m_ or to keeping the suffix, because it fits the rest of the naming rather than adding a third style. So I rename each private field to F plus its name with a capital first letter: Processing_ becomes FProcessing, lines_ becomes FLines, and reader_ becomes FReader.

The public surface stays as it is. Options, Texts, Running and Step are public fields that callers touch directly, so they keep their names. Every accessor keeps its name and its body only changes which field it reads. CutterBusy() still returns the processing flag OR the tool flag, and CanStart() is untouched. Declaration order stays the same, so the constructor's initialiser list, UI then Clock, still matches it and draws no reorder warnings.

A few names need care. E_ and P1_ become FE and FP1, which are short but still unique within the class. I have to check that no new name collides with an existing method or local. FFailedSection against FailedSection() is fine, and so is FFullBounds against FullBounds(). FLines now appears in both TJobLog and TLogMemo, but they are separate classes, so that is harmless. FClock exists in the runner as a reference and in the sender as a pointer, also in different classes. FDetector is a pointer in the runner and the sender but a reference in TContourCutScope, TOffsetKeeper and the offset controller. The uses already differ between -> and ., so only the name changes.

Beyond the header, every implementation file has to follow. That covers the runner's methods (SetDetector, Start, EndRun, SetStatus, Message and the rest), TJobLog's Add, Clear and SaveToFile, the scope guards in the anonymous namespaces, and the auto-offset controller's NextClick, Stop and CutSquare. I also need to look at whether any test or friend class reaches into these private fields by name. Probably none do, since the accessors exist, but a search is cheap.

Nothing should behave differently, so there is no new test to write. What needs pinning down is that the whole project builds with no leftover underscore names, and that the existing tests still pass unchanged. That applies especially to the job log's clearing once it passes MaxChars, the busy state that CutterBusy() reports, and the scope guards that clear the ContourCut callback and restore the laser offsets in their destructors.